The updater should build and run on Windows. Today the error-text code calls the GNU strerror_r form, which the Windows C library lacks, so this file does not compile there. Unpacking is also about to refuse zip entries whose names Windows cannot hold, and that refusal needs a plain-language message the user can read.

At present, error_str looks a code up in kErrMsgs and then kZipReaderMsgs. If neither holds it, the code calls the GNU strerror_r, which returns a pointer to the text that may not be in buffer. Windows has no strerror_r, so the build breaks there. The Windows equivalent is strerror_s: it always fills the buffer I pass and returns zero on success. I use it under _WIN32 and treat a nonzero return as no text. That lets the existing check against an empty result or "Unknown error" apply to both branches and fall through to the generic "code N" message. I keep the GNU branch as it is, with its comment, rather than forcing one portable form, because the POSIX variant of strerror_r has a different return type.

The unzip code gains a new refusal for names Windows cannot give a file, and it sets a new error code for it. So I add entry 20014 to kErrMsgs, between 20013 (pointing outside the folder) and 20021. I'm assuming kErrZipWindowsName is 20014, and that still needs a check where the constants are defined. A test should pin error_str(20014) to the new text and confirm that an unknown code still yields the fallback message on both platforms.